While a pass over the file is running, menu, toolbar and shortcut commands stay live. A user can start another operation or change the document mid-pass. Every command should look grayed and refuse to run until the pass finishes. After that, commands should go back to their normal rules.

Today CCommandTable::Execute refuses a command only when its row is missing or its own enabled rule says no. UpdateCommandUI enables each action purely from that rule. Nothing lets the window say "everything is off for now", so during a long file pass any command whose rule happens to be true can still fire. Changing every row's enabled lambda to also check a running state would scatter that concern across all rules. It would also couple them to the pass. A single table-wide held state, checked ahead of the rule in both Execute and UpdateCommandUI, is simpler. Setting it should immediately rerun UpdateCommandUI so the grays appear at once, not only on the next menu open.

The main frame will toggle this from the pass's runningChanged signal, alongside disabling the splitter. The checked state still updates while held. A test should pin that Execute returns false while held even for a command whose rule is true, that its handler doesn't run, and that releasing restores each action to its rule's result.